When the catalogue is an empty file or not a catalogue at all, the CLI prints only a generic open error. When a row is damaged and a required value is missing, the tables quietly print zeros. Users should get a message that names the file and the cause and tells them to rebuild with 'quorvane-cli catalogue build', and damaged rows must never come out as data.

Right now Connect only prepares a count over sqlite_master to prove the file is a database. A zero-length file opens as an empty database, so it passes. ConnectCatalogue then replaces whatever error it catches with kDatabaseOpenError, and the session adds only the path, so the real cause is lost. I'll add a subclass of ECatalogueError for open failures. It carries the user-facing message as what() and keeps the detailed cause in a separate Reason(). That way the engine's generic text stays available, and the CLI can say "cannot use the catalogue: <reason>" together with the rebuild hint. In Connect, the probe should count the Table_ tables and fail in read-only mode when there are none.

For reading, FieldAsFloat and FieldAsInteger turn NULL into 0. I'll add a check to TCatalogueQuery that throws when a column is NULL unless the schema marks it optional, since values like dJD are empty by design. Tests should cover an empty file, a NULL in a required column, and a NULL in an optional one, which must still read as 0.